The plug-in's main preset controls do nothing. The preset menu button only resets its own state. The previous and next arrows, Save and Save As, picking an entry from the preset menu, dropping a preset file onto the window, and the callout box buttons are all silent. "Open preset folder" only reacts when the folder is missing. "Init all" resets the parameters but just renames the preset to "Preset". Users need to be able to browse, load, save and step through their main presets. After "Init all", Save should ask for a new name instead of overwriting the file that was loaded before.

Today every main-preset entry point on the editor is a stub. `presetArrow`, `savePreset`, `loadMyPreset`, `loadPresetWithFile` and `calloutBoxButtonIsClicked` have empty bodies. `openPresetMenu` only puts the button back to `buttonNormal`. The private `openPresetFolder` checks `presetFolderValue` and opens the not-found window when that path is not a directory, but it never opens an existing folder. `filesDropped` checks the first file against a file-scope `presetExtension` and forwards it to the empty loader, so a correct drop still does nothing. The header comment already says a main preset manager carries these calls out, so the missing piece is wiring the editor to one.

I want the editor to own a `MainPresetManager` and keep its public methods as thin forwarders. The menu bar, the plug-in menu and file drops already call these methods, so their callers stay as they are. The other option the code suggests is to fill in each stub inside the editor and grow the private `openPresetFolder`. That would put file handling, menu building and naming prompts into a class that is mostly about layout and message windows. The manager is built from the processor, an `EditorPresetUi` that wraps the editor, and a `ChildProcessLauncher`. That gives it what it needs to show dialogs and probably to open the folder in the system file browser, without it knowing the editor's internals. The folder menu items and the file drop then go straight to the manager. The private `openPresetFolder` and the file-scope extension constant leave the editor, because the extension check belongs with the code that knows the preset format.

Construction order matters. The manager takes references to `presetUi` and `launcher`, so both must be declared before `presets` in the header: members are initialised in declaration order, not in the order of the initialiser list. `presetUi` is initialised with `*this` while the editor is still being constructed. That is fine as long as its constructor only stores the reference, which I still need to check.

`openPresetMenu` gets stricter. A null button now returns at once. Before, it simply skipped the state reset, and now there is also no menu to anchor. When `presetFolderValue` is empty no menu is shown, because there is nothing to list. In both remaining cases the button state is still reset afterwards. The menu is shown through the existing `showMenu` helper with the same kind of arguments the other menus use.

"Init all" currently calls `processor.setPresetName ("Preset")`. That only changes the label, while the manager probably still remembers which file is current, so Save could overwrite that file with the initialised state. Instead I tell the manager to forget its current preset, so the next Save asks for a name. Whether `forgetCurrentPreset` also resets the displayed name needs a look in the manager.

Tests should cover several cases. A drop of an empty list, or of a file with the wrong extension, must change nothing. A valid preset drop must load it. After "Init all", Save must ask for a name rather than writing to the old path. The arrows must step through the folder and behave sensibly at its ends. The preset menu must not appear when no folder is set. "Open preset folder" must still show the not-found window for a missing path.